The rule mapping tests, and the sources and tests around them, do not match the project's formatting style. Lines run past the column limit the formatter now enforces, long SQL literals and initializer tables are wrapped by hand, and include blocks are ordered differently from file to file, with gtest or ODBC headers ahead of the standard library. I want these files to come out exactly as the formatter leaves them, so that formatting checks pass and later diffs only show real edits. Nothing the tests check or the server does may change.

The rule mapping test file opens with gtest, then the standard headers, then the project headers, and the file's own subject header, the rule mapping header, sits among those. Several statements are far wider than the limit the formatter now applies. These include the table-name array, the multi-part SQL passed to Rows and db().Text, the description rows table, and the INSTANTIATE_TEST_SUITE_P call. The same problems show up in the rule mapping source, the legacy server test and the dialect table. This is a style fix with no behaviour behind it, so I let the formatter's output decide every line and do not rearrange anything by hand.

For includes I use one order everywhere. A file's own header comes first, then the C and C++ standard headers, then third-party headers such as gtest or the ODBC headers sql.h and sqlext.h, and then project headers, with a blank line between groups. In the test this moves the rule mapping header to the top. That also helps: if the header stops being self-contained, this test fails to compile. In the source, cstdio moves above the ODBC headers. In the legacy server test, gtest drops below string and vector.

Wrapping string literals is the part that needs care. The formatter breaks long SQL literals into adjacent pieces. Adjacent literals join at compile time, so the queries stay the same only if every space stays on its side of a break. I need to check the new pieces, for example the split before actionCount and the short piece ending in a join operator in the ARM_CONDITIONS query, the CREATE and INSERT constants for the ARM tables, and the dialect's completed-entry SELECTs. I check that the joined text matches the old text character for character, with no space lost or doubled. A dropped space would produce a column name like "usernamevarchar" or a broken operator. That error would not show at compile time, only as a SQL failure in some dialect.

Where a whole call does not fit, the formatter moves the arguments to their own lines, as in the USER8 description lookup and the ARM_ACTIONS check. That looks odd next to its neighbours, but I keep it, because any hand alignment would be undone by the next formatting run. The description table in the test and kDescriptions in the source get re-aligned columns. The rows only move, and their order and values stay as they were, which matters because the test reads descriptions by type, code and value and counts them grouped by VALUE_CODE.

No test is added, since nothing new needs pinning down. What counts is that the existing suites, RuleMapping and LegacyServer for each dialect that AvailableStoreDialects returns, still pass unchanged. They run the exact query text against real databases, so a broken literal join would fail them. A formatter check over these files should also come back clean, so this cleanup does not have to be repeated.

The other project files probably need the same pass, so the style is consistent everywhere and not just in the files touched here. I would run the formatter over the whole tree, but review each split SQL literal by hand, because that is the one place a purely cosmetic change could alter what runs.